Poster image views in the movie grid carry no accessibility label, so VoiceOver users and the device screen's accessibility tree cannot tell which movie a poster belongs to. Once a title's poster has loaded, its view should read as "<title> poster". While the placeholder shows, it should have no label.

Today showPoster sets the title label's text and calls setImageWithURL with the placeholder. Nothing ever sets the poster view's accessibility label, so it stays empty, or it keeps whatever a reused cell last had. I want the label to appear only after the real image arrives. So showPoster first clears the label, then passes a completion to setImageWithURL that sets it when the load succeeds. Setting the label straight away would wrongly name the placeholder. The completion holds a weak reference to the view and skips missing images and errors. It also checks that the view's current imageURL still matches the requested URL, because a reused cell may have moved on to another title before the old load finishes.

I declare a small helper, posterAccessibilityLabel, in the header. The grid test's showsOwnPoster can then compare against the same "<title> poster" string. That check should confirm a shown, non-placeholder poster carries its own record's label, which also pins down that reused cells don't keep a stale title.